The controller never writes its automatic configuration saves, and after a gateway restart it does not replay the last configuration. The dispatcher's calls for these currently do nothing. The automatic saves and their replay should work so the MAV's setup survives a gateway restart.

Today Application answers for the dispatcher's AutoSave hooks itself. AutoSave is empty and RestoreAfterGatewayRestart returns false, so nothing is saved automatically and nothing comes back after a restart. The comment on the class says these are placeholders until the configuration files bring their own hook. That work now exists: the configuration-files component writes the autosave slot and the snapshot silently, and it takes a configuration from the model, pins and session. Its restart path saves, then reloads and replays the autosave file. I want that component to be what the dispatcher calls. I do not want Application forwarding to it.

Application therefore drops AutoSaveHooks from its bases and loses both overrides. Its comment now names only the dial dialog, which is still stubbed. Whoever builds the dispatcher probably has to be given the configuration-files object as the AutoSave hooks, and that wiring needs a look. Tests should pin down three things. No file is written when CountModules is zero. A missing autosave file on restart returns false silently. A successful restart sends USER_PGM OFF, DISCH ALL and the COR/PTT LED lines before the replay.